Scrolling capture grabs its Escape key through a process-wide hotkey singleton. This makes its tests and benchmarks depend on hidden global state. They have to dig the fake grabber out of the shared instance to press Escape and to check that the key is released. The hotkey registry should be handed in explicitly, so each test can own and inspect its own.

Today ScrollCaptureControl::show registers Escape on HotkeyCenter::shared(), and hide unregisters it there. The scroll-capture tests reach the fake through a dynamic_cast on HotkeyCenter::shared().grabber() and check HotkeyCenter::shared().registrationCount(). Every test therefore shares one registry, and leftover registrations can leak between cases. I'll give the control a HotkeyCenter& passed through its constructor, keep it as m_hotkeys, and use it for both register and unregister. CaptureService takes one as well, so it can pass it on.

A reference fits better than a pointer or an optional with a fallback to shared(). The control always needs a registry, and a fallback would keep the hidden dependency in place. The caller owns the center and has to outlive the control, which holds for the fixtures declaring it as a member. Every construction site needs updating. In this file the window-looks test builds a HotkeyCenter from makePlatformGrabber() just for the panel shot. RecordingEditorHost now takes settings, so its initialisation here passes settings too. Tests should pin down two things: pressing Escape through a locally owned FakeHotkeyGrabber cancels the capture, and each exit path leaves that center's registrationCount at zero.